The test workbook builder only writes plain shared strings. Real BIFF8 files often carry rich-text formatting runs and East Asian phonetic data after the characters, and these can split across CONTINUE records. The builder needs to be able to produce such strings so the reader's handling of them can be tested.

Right now BiffBook keeps only m_strings, and sharedStrings() hands each one to PieceWriter::string, which writes the character count and an option byte that only marks high-byte characters. There is no way to set the rich-text flag (0x08) or the phonetic flag (0x04). So the reader's code that skips those trailing bytes, and that has to follow them across CONTINUE boundaries with no option byte there, never gets exercised. I'll keep a parallel m_extras vector holding the run count and phonetic byte count for each shared string, and add a richText() method beside text(). text() has to push a (0,0) entry too, so the two vectors stay indexed together. I'd rather do that than change m_strings into a struct, because that would touch every existing use of it.

On the writer side, string() takes runs and phonetic as arguments that default to 0. When they are set it writes the run count (u16) and the phonetic size (u32) after the option byte. Since the header can now reach 9 bytes, the room check before starting a string goes up from 4 to 12. The filler bytes for runs*4+phonetic go after the characters and are split across pieces with no option byte. Tests should check that a rich string whose trailing bytes cross a record boundary still reads back with the right text, and that the shared strings after it keep their indices.